Converting a large wyr file to zab keeps the six values of every stress line for every point and element in memory, even though only the stress states that stand for section types are ever written. Memory then grows with the size of the stress block. The wanted behaviour is to find those states from element numbers alone, then fetch only their values, with the output left unchanged.

Today `ecrire_donnees_zab(modele)` does all the work internally. `numeroter` groups the sections with `regrouper` and calls `chercher_etats_contrainte` on the stored stress data, and `EtatsParType` holds bare `EtatContrainte` records whose values probably come from the model's lines. To fetch only the needed values, the caller has to know which states are needed before writing. So I am splitting the work. `chercher_types_sections` returns a `TypesSections`, which holds the section `Regroupement` and the states in point order, and the caller reads the values of just those states (`convertir` does this through `lire_valeurs_etats`).

A second `ecrire_donnees_zab` overload then takes the model, the types and a span of six-value arrays, where `valeurs[i]` belongs to `types.etats[i]`. I am keeping the one-argument form for models that still hold their line values, probably input that cannot be read again, and for existing tests. `EtatsParType` has to pair each state with its values before the stable sort by type. Otherwise the index alignment is lost. Tests should check that both overloads produce identical output, and should cover a model with no elements and a file that changes between the two reads.